When writing an undo entry fails, for example because the disk is full, the history ends up wrong. The cursor has already moved to the new slot, and the entry that slot held is truncated and then deleted. If the user had undone first, the state that redo should bring back is destroyed. An error on closing the file also goes unnoticed. A failed write should leave the cursor, the entry count and every existing entry exactly as they were. Undo should still return to the last recorded state, and a later successful save should carry the history on.

Right now `save` increments `current` and sets `entries` before anything is written. It then opens `entryName(current)` in place. On any exception it removes that file and sets `entries = current`, leaving the cursor on a slot that no longer exists. When redo entries lie ahead, that slot is the one redo would have loaded, so a single failure truncates and deletes a real state. The old test checked that redo offers nothing afterwards, which hides this loss. Only `flush()` is checked as well, so a write error that shows up when the file is closed is missed.

My fix writes to `name + ".part"` and closes the file. I check `file.error()` after `close()`, since close keeps an earlier flush error and adds its own. Then I `rename` the part file over the entry. The cursor and `entries` move only after the rename succeeds, so a failure cannot touch an entry redo still reaches. Writing in place with more careful cleanup cannot do that, because the old contents are already gone by the time the write fails. Using `rename` means a link at the entry name would be replaced rather than refused the way `openNoLink` refuses it. So I `lstat` the target first and throw `SaveTargetNotOrdinary` if something other than a regular file sits there. Errors still name the entry, not the part file, and a failed write removes the part file.

With the cursor left where it was, the picture on screen now holds a change that exists in no entry. I record that in a flag, `behind`. While it is set, `undo` reloads `load(current)` and clears the flag instead of stepping back, unless `current` is -1. `redo` clears it, and so do a successful `save`, `open` and `close`. The unusable or prefix-less branch of `save` keeps its bookkeeping and also clears the flag. A save after a failure lands at `current + 1`, which folds the unrecorded step into the next one.

The test should fill the disk and cover three rounds. In the first, undo right after the failure gives the last entry and then the one before. In the second, the next save succeeds, `current` and `entries` come out as 2 and 3, and undo and redo walk the whole chain. In the third, the failure happens with an entry ahead and redo still brings that entry back whole. Every round should check that the cursor and count are unchanged after the failure and that no `.part` files are left.